When a parameterized test case fails, gtest reports the parameter as an opaque hex byte dump, so the failing case can't be told apart in the output. Failure messages across the test suites should name the case instead, using the `name` field each case struct already has.

Each parameterized suite here (DeletionTest, UnreadableTest, SecretKeyTest, and similar suites elsewhere) is driven by a plain struct with a `name` field. None of these structs has a printer, so when an assertion fails gtest falls back to dumping the parameter's raw bytes. That output is useless, and it is noisy for structs holding std::function, QString or std::optional members. gtest finds a user printer through a `PrintTo` overload found by argument-dependent lookup. So the fix is a one-line `PrintTo` next to each struct, in the same namespace, that writes `c.name`.

I prefer this over an `operator<<` because it affects only test printing. It also works for types that have no stream operator. I also considered a name generator for INSTANTIATE_TEST_SUITE_P. I'm not doing it here, because case names would have to be valid identifiers, and printing is all I need. Every `name` is a `const char*`, so it streams directly. Every case array probably gives it a value, though that needs a check, since a null pointer would break printing. The same addition goes into every other test file with such structs.